The value sheet is computed from the earnings rows exactly as they were typed into the window. Blank rows, or rows entered out of order, throw off the record count, the averages and the labels. The sheet should match what gets saved: only the filled earnings rows, latest first.

Today computeSheet and sheetTexts read the ValueDatabase they are handed straight from the window. RecordCount and every figure taken from it follow the grid as typed. A gap or out-of-order rows therefore change n, the n < 2 check, the averages and the period texts. The saved file holds the earnings compacted, filled rows only and latest first, so the on-screen sheet can disagree with what is stored.

I could compact the window's own database before calling these functions. Instead I have each function copy its const argument and call compactEarnings on the copy. That keeps the typed grid untouched, so the user's layout stays on screen and callers need no change. Both functions have to do this, since sheetTexts reads the database again apart from the SheetFigures. A test should enter rows with a blank between them and out of order. It should check that the record count and averages equal those of the same rows entered compacted, and that the caller's database is left unchanged.